When a stream of many small images arrives through a pipe, the spooled copy of the input may read further ahead than the image being worked on needs. After the end of a raster it takes a fixed chunk more, which can run past the block that holds the next byte wanted. The existing test only checks how much disk the copy holds, so this over-reading goes unnoticed. It should be caught: the copy should never read past the end of the block that holds the last byte the reading needs, whether that byte is in a header or a raster.

Today, for an unseekable input, `readInputIntoSpool` reads up to `capacity`. When read-ahead is bounded and the raster end is known, it reads up to that end and then a fixed `kHeaderRead` of 4096 bytes past it, enough for the next header. That amount has no link to block boundaries of the copy's offsets, so the spool can grow past the block that holds what is actually needed. The test `ThePipedCopyOfManySmallImagesHoldsOnlyWhatIsStillToBeRead` only compares `st_blocks * 512` with what is kept plus `allowedOverKept`, which is two file-system blocks of slack. An over-read that stays within that slack passes.

The stream side is moving to a block-bounded rule: read no further than the end of the `kPageSize` block holding the last byte needed. That byte is the raster's last byte where rows have a known size, otherwise the byte at hand. The test should state that rule directly rather than infer it from disk usage. I add a helper, `blockEndOf(position)`, that rounds up to the end of the `kPageSize` block holding a position. This needs `tessera/memory.h`. A lambda `noteReadAhead(lastNeeded)` then compares `stream->spoolSize` against `blockEndOf(lastNeeded)`.

I call it at two points. After each `tessNextImage`, the last byte needed is `tessTell(stream)`, the start of the next image. After reading a header, it is `rasterPos + cols * rows - 1`, the raster's last byte, since these are P5 images with one byte per sample. Checking at the next image's start is never tighter than the previous raster's bound, because the block of start−1 ends no later than the block of start. The spool may hold less than the bound whenever the pipe had less at hand, so only the upper side is tested.

There are a few edge cases. `spoolSize` can be smaller than `lastNeeded`, so the amount read ahead is taken as `spoolSize - min(spoolSize, lastNeeded)` to avoid unsigned wrap. As with `firstOver`, failures are counted, not asserted: `firstAhead` records the first image number (`frames + 1`) and `mostAhead` the worst overshoot. Counting keeps the loop reading to the end so the writer thread finishes rather than blocking on a full pipe. The final expectation prints both values so a failure says how far ahead and where.

The stream code already follows the block-bounded rule, and `readInputIntoSpool` callers pass the position they read for. The plain-row case, where raster length is only known once read, probably needs its own lower bound on the raster end. This test only exercises P5 with known row size. The test then pins down that across 4000 small frames the spool never passes the block end of the needed byte. It also still checks that held disk stays within `allowedOverKept`, that every image reads back correctly on two passes, and that all frames arrive.